Tests cannot make a move into a folder fail. A real full disk or read-only folder is hard to set up, so the paths that handle a refused move, such as a split whose source cannot be hidden, go untested. Tests need a way to make every such move fail with a chosen error, with the source left in place.

Today moveUnderFreeName loops over numbered candidate names up to kMaxFreeNames and tries renameNoReplace on each. A failure from a full disk or a read-only folder only happens when the environment really refuses. The file already has a test seam for writes: gFault sits under gFaultMutex and setWriteFault sets it. I'll copy that pattern for moves. An int gMoveFault, with 0 meaning no fault, is set through setMoveFault under the same mutex. At the start of moveUnderFreeName, under the lock, a nonzero value sets errno to that value and returns an empty string before any rename is tried, so the source stays put.

An empty return is probably already how callers learn of a failure, since the loop gives up after the last candidate. The mutex is released before the rename loop, so it is never held across file operations. The header needs a declaration of setMoveFault and a comment on what it stands for. Tests should set a fault such as ENOSPC, run a split, check that no original bytes are lost and that the source is still in its place, then reset the fault to 0.